When the driver merges an application's settings record and the engine allocation fails, ValidateSetDevMode returns FALSE. The instance then keeps the default settings, so the job prints as if the application gave none, which is a silent wrong result. The merge should not depend on engine memory and should always take a valid record.

ValidateSetDevMode checks that cbInput covers the promised size. It then gets a scratch DRVDEVMODE from EngAllocMem with PPD_POOL_TAG, copies the current pdm into it, and converts the input into scratch->dmPublic. Finally it merges the public and private parts back into pdm and frees the scratch. If the allocation fails, the function returns FALSE. The caller probably falls back to defaults in that case, so an out-of-memory moment quietly throws away the user's copies, orientation and so on. The scratch only needs to live for the length of one call and has a fixed size, so the heap adds nothing but this way to fail. I will put DRVDEVMODE on the stack, memcpy pdm into it, and drop the frees on both the error path and the success path. One thing still needs a look: sizeof(DRVDEVMODE) should be small enough for the kernel-mode stack, given the size of the private part. The conversion-failure path still returns FALSE and leaves pdm as it was.

The existing test expects FALSE when allocations with PPD_POOL_TAG fail. It should now expect TRUE and confirm that the record took effect, for example dmCopies equal to 5. The check that pdm is unchanged moves so that it still covers the rejected inputs before it, and dm is reset to before afterward.